Several places set up the GL state the world draws in, each with its own hand-written copy, and the copies have drifted. This one leaves light 0's ambient and specular at GL's defaults. I want every path to get exactly the same lighting, culling, sphere-map and blend state.

Today `PrepareWorldGL` sets up light 0 itself. It gives the light a white diffuse colour and a position of (0, 5, 5, 1), enables lighting and light 0, sets back-face culling, sphere-map texgen for S and T, and the alpha blend function. It never sets ambient or specular, so those stay at whatever GL holds, which is probably the defaults. `SSMAIN::SetupLighting` and the scene controller's `SetSceneState` set specular to 0.3 and ambient to zero. `PrepareGL` sets specular but not ambient. So the same world can be lit differently depending on which path prepared it. Patching in the two missing calls would fix today's gap and leave four copies free to drift again. Instead I'll move the whole block into one shared function next to the frustum code, with the (0, 5, 5) position as a named constant. Every caller, this one included, will use it.

The position is transformed by the current model-view matrix when the light is set. I need to check that the model-view at this call point is the same as before, so the light lands where it did. Depth test, depth func and smooth shading stay local here. `SSMAIN::Setup` no longer needs its own blend call. A test should query light 0 after this function runs and expect ambient zero, specular 0.3, position (0, 5, 5), and the alpha blend func.